When a span of a track is copied into another track, samples stored out of display order (B-frame video) lose their composition offsets. The copy also starts mid-GOP when the span begins on a non-key frame. Copied media should display and decode correctly.

Today Media::addSample has no way to take a composition offset. Along with the sync flag, it passes no composition offset to SampleTable::append. In append, once m_hasCtts is set, every new run gets an offset of 0, and a 'ctts' table is never started by appending. So the copy routine in the track-copy code writes samples whose decode order stands in for display order. I'll add a trailing compositionOffset parameter to addSample with a default of 0, so existing callers stay unchanged, and forward it to append.

Append has to start a ctts on the first non-zero offset. When earlier samples exist, it backfills them with a zero-offset run. A negative offset needs version 1. The run-merge check should compare against the actual offset, not 0. Copying rescales each offset into the destination time scale and clamps it to int32. It also splits groups where offsets differ, and it backs up to the preceding sync sample. Tests should check that offsets round-trip through a copy, that the first sample is backfilled, and that version 1 is used for negative offsets.